When a dialog that asks for text (the plain text question, or the save-preset name question) opens while the editor's window does not have the display's focus, the caret does not land in its field once the window gets focus back. This happens right after the window first appears, or while a menu's window holds the focus. The keyboard goes to whatever had it before, or to the editor's default. Typing then goes behind the dialog and can move parameters. Whenever the window has the keyboard, an open question should own it, so that typing replaces the default text and Return accepts.

Today the only place `TextDialog` takes the keyboard back is `textEditorFocusLost`. If another component inside the same top-level window takes the focus while the question is showing, the field grabs it again and restores the user's caret or selection. That only fires when the field had the focus and then lost it. When the window system hands focus back to a window, the framework gives it to the component that last had it, or to the editor's default. It does not ask the dialog. If the question opened while the window had no display focus, the field may never have held the keyboard, so no focus-lost event fires and nothing reclaims it.

There are two concrete ways in. In the first, the question opens before the window is on the desktop, as right after a start, and the window manager focuses the window later. In the second, a menu's window takes the display focus, the peer reports a focus loss, the menu choice opens the question, and then the peer reports a focus gain. In both cases the restored focus goes to something behind the dialog.

My plan is to pull the reclaim out of `textEditorFocusLost` into a `takeKeyboard` method, and give the other modal surfaces the same method. `OkCancelDialog` only acts when it owns the keyboard. `MessageScreen` acts whenever it is showing. Each guards on being shown and on not already holding the focus. For `TextDialog` the guard also checks that a question is actually being asked, so an idle dialog stays quiet. When the field already has focus, nothing is touched, so the user's selection is never reset. `textEditorFocusLost` then just calls `takeKeyboard` when the new focus holder is inside the window. The caret and selection handling stays as it was, and the `isShowing` check moves into the shared guard.

Something still has to call `takeKeyboard` when the window regains the keyboard. That is probably the editor's focus-gain path, which would ask whichever dialog is open, and I need to wire that. I prefer reacting to the gain over polling on a timer or grabbing focus at open time. Grabbing at open time fails exactly in these cases, because the window cannot take focus yet. I also need `getUploadDialog()` on the editor and a `getTextField()` accessor on the upload dialog so the test can ask. The upload dialog probably needs the same reclaim too.

One edge case worries me. The test expects typing "Qz" to replace the default ("someone", "Init") rather than append to it. So when the field takes focus for the first time, the whole default must be selected. `takeKeyboard` restores the prior highlight or caret, so I need to check what state `run` and `askForPresetName` leave the field in. Another case is a late focus report from the window system moving focus again after the first restore.

The tests run one parameterized suite over the two questions, with two scenarios each. The fresh-window test opens an editor off the desktop, asks, adds it to the desktop, and pumps a real peer `grabFocus` until the peer is focused. It then waits until something has focus and pumps a little longer so late reports land. The menu test simulates `handleFocusLoss`, asserts nothing has focus, asks, then calls `handleFocusGain`. Both check that the field has the keyboard, type "Qz" and Return, expect the answer to be "Qz", and expect no parameter value to have changed.